The documentation pictures do not yet show how a run reports back in the job window. The strip below the log, with its command-line preview and the run's result, is never captured. Neither is the warning that a mirror run gives before it would delete files that exist only in the destination, nor that warning's file list, nor progress during a longer run. The user guide needs these pictures to explain what the user sees while a job runs. The picture tool should also fail visibly if a mirror that would delete files starts without warning first.

The picture tool runs a sample job through `RunSampleJob`, which waits for the run and then calls `Timer1Timer`. `TakePictures` then saves the about box, the /MIR hint with the first-run question, the image run, and the jobs and log views. Nothing photographs the run strip below the log. Once the next steps change the job, the sample run's result in that strip is gone. So the new step has to come straight after the about box and before `SaveHintAndFirstRun`. Its first picture is simply the window as the sample run left it: the command line plus the result.

For the warning I need a destination that holds files the source lacks. The sample run's tree no longer exists, so I build a `QTemporaryDir` holding "Bücher" with one file and "Sicherung" with that file plus several extras. The extras make the list in the warning worth showing. I point the job at the two folders through `JobState::applySourceFolder` and `applyDestinationFolder` with "ext4" as the file system, and call `Timer1Timer` so the window catches up. I rely on the job still being a mirror from the sample setup. That is probably true, but I should confirm it, because otherwise no warning comes.

The warning is almost certainly modal, so code after the click on `sbu_Start` would not run while it is open. Instead I run a `QTimer` at 50 ms before clicking. Its timeouts are still delivered inside the dialog's nested event loop. Each tick looks for a visible top-level widget named `dlg_Loeschwarnung`. When it finds one, it saves it, clicks `btn_ListeAnzeigen`, saves again with the list open, then clicks `btn_Abbrechen`. A `seen` flag makes sure this happens only once. After the click I keep processing events until the start button's text is back to "Start", giving up after 20000 ms so a stuck run cannot hang the tool. Cancelling means nothing is copied or deleted in the temporary tree. If the warning never appeared, I print to stderr and set `ok` to false. That turns the picture run into a check that a mirror which would delete still warns first.

Progress is harder. A run of a few one-byte files ends before anything can be captured, and faking slow I/O would be fragile. So I fill a `talvex::output::Progress` by hand: 2 of 3 files, bytes partway through, the current file "Effi Briest.txt" at 50 percent. I pass it to `runPanel()->showProgress` with 40 seconds and `false`, then save the window. That draws the strip as a longer run would look. It needs the new `<chrono>`, `ProgressTracker.h` and `RunPanel.h` includes, and `QPushButton` for the dialog buttons.

Edge cases: `runPanel()` returns null when the window has no format services. I should check that the window built for the pictures gets `formats`, or the progress step will dereference null. The `findChild` lookups for the buttons are not null-checked either. In this tool a missing widget is a broken setup, so a crash is tolerable, but the object names have to match the dialog exactly. File names with umlauts go through `QString::fromUtf8` and `toStdString`, which keeps them in UTF-8.

Nothing else in this file needs to change beyond the one call in `TakePictures`, combined into `ok` like the others. The real test is the tool's own return value. It should be false if any of the four pictures cannot be saved, or if the warning dialog never shows before the mirror would run.